Scenario handling is built into the Workspace class. The workspace keeps the scenario lines as a bare vector and offers a dozen scenario methods of its own: load, save, append, replace, delete, clear, move and line access. Because of this, the scenario table model has to take the whole Workspace just to read lines and stats, and Workspace keeps growing. I want the scenario to stand alone: its lines and its current file managed in one place, reachable through the workspace, and usable by the model without the rest of Workspace.

Right now Workspace holds `scenario_` as a `std::vector<std::string>`. Next to it sits a whole family of methods: CurrentScenarioFile, LoadScenarioFile, SaveScenarioFile, LoadCurrentScenario, SaveCurrentScenario, AppendScenarioLine, ReplaceScenarioLine, GetScenarioLine, DeleteScenarioLines, ClearScenario, ReplaceScenario and MoveScenarioLine. Every edit is meant to save straight into the current scenario file. ScenarioModel takes a `const Workspace&` only to read `Scenario()` and `Stats()`, which ties the model to the whole application object.

I'll move the lines and the file handling into their own class, TScenarioScript. Workspace owns it through a unique_ptr and exposes it through const and non-const `Scenario()` accessors. The script is built in the Workspace constructor from `host_` and `PathOf(CurrentScenarioFileName)`. It has to exist before the ScriptLibrary lambdas read `Lines()` or call `ReplaceAll`. The alternative is to keep forwarding methods on Workspace, but that leaves the header just as bloated. Callers already say `ws.Scenario()`, so making them write `ws.Scenario().AppendLine(...)` is a small change. ScenarioModel then takes the script and a `TStatList` directly.

The callers that must change are ScenarioCommands (the enabled checks on `Lines().size()`, Open, Save, Clear, Clone and AppendLine), RatingsToScript, the init tick's `LoadCurrent()`, and the ScriptLibrary access lambdas. The header now includes scenario_script.h. Tests should pin down the same behaviour as before. Each edit still saves the file. Out-of-range Line and Replace calls still throw Error. Delete still asks first and accepts indices in any order. Move still returns the new index. Append on load merges rather than replaces.